The specification string rounds every value to six decimals. A nominal of 74.0000001 or a delta of 1e-7 comes back changed, and 1e-7 even becomes zero. Very large values print as hundreds of digits. Writing the string and reading it back should give the same doubles bit for bit, and values that already fit in six decimals should still look as they do now.

Today Item formats every present value through Fixed6, which is to_chars with fixed format and six decimals into a 400-char buffer. Anything finer than 1e-6 is rounded, so a record that is written out and parsed back stores different values. A delta of 1e-7 turns into 0.000000. The fixed form of something like -1e300 prints all of its integer digits. I don't want to switch everything to shortest round-trip form, because the familiar "74.000000" layout would change for ordinary values.

So I keep the six-decimal text whenever from_chars on it gives back exactly the same value. Otherwise I fall back to plain to_chars, which gives the shortest exact form. At or above 1e15 in magnitude, and for NaN or infinity (the !(fabs < limit) test catches those), I go straight to shortest and skip the fixed form entirely. MISSING handling stays as it is. A test should pin the text "74.0000001 1e-07" and "-1e+300", and check bit equality after parsing for 0.1+0.2 and 1/3.